Redrawing a dense view spends too much time filling polygons. The scanline fill scans every edge of the polygon and re-sorts the crossings on each row, even though most rows cross exactly two edges and the set of crossed edges rarely changes from one row to the next. I want the fill to be cheaper per row while producing exactly the same pixels, including for self-crossing (bow-tie) and concave shapes and for targets that cover only a band of rows. The redraw benchmarks should also report wall-clock time alongside whole-process CPU time.

Right now `Fill` builds the edge list and then, for every row from `from` to `to`, walks all of `edges`, collects the 16.16 crossing of each edge whose `top`..`bottom` range contains the row, insertion-sorts those crossings, and fills every other gap with `color`, clamping to `target.width`. Every row pays for a full edge scan and a sort, although the active edges only change at rows where some edge begins or ends.

My plan is to split the rows into runs over which the active set stays the same. At the first row of a run I scan the edges once, keep pointers to the ones covering the row, and set the run's end to the smallest `bottom` among them and to one less than the smallest `top` among edges that have not started yet, capped at `to`. Each active edge has `bottom` at least the current row and each pending edge has `top` greater than it, so every run covers at least one row and the loop always advances. Edges that have already ended are skipped. I pull the clamp-and-fill step into a small `span` lambda so both paths share it. The two-crossing case is the common one, so it gets its own path: compute the two starting crossings, then add each edge's `step` on every row. This is exact integer arithmetic, so the results match `x + step * (y - top)` bit for bit. The two edges can cross inside a bow tie, so I take their min and max on each row rather than fixing the order once. For any other count I keep the old per-row sort, because edges can cross there too, but the work now touches only the active pointers. A row with no active edges just fills nothing. The array of pointers keeps the same capacity of 12 as the old crossing array.

A finer scheme, an active edge table that is kept sorted and updated incrementally, is possible, but that is more machinery than these small polygons need.

The redraw benchmarks should measure real time and whole-process CPU time, since the redraw may probably run on more than one thread. A test should compare the output with the per-row algorithm pixel by pixel. It should cover convex shapes, a bow tie whose crossing lies within one run, concave shapes with four crossings, edges that start partway down, and targets whose `rowBegin`/`rowEnd` clip the polygon at both ends.